Measuring the serialised size of expanded values is slow when there are many of them. Most of these values are plain text strings or function names that set only a type and one text field, yet each one is measured by walking every field of the message. Such common values should be sized quickly. The resulting sizes and the existing size-limit checks must stay exactly the same.

Right now `measuredSize` caches a size per index in `expanded.sizes`. On first use it calls `serializedSize()` on the ZAVPValue, which walks every field descriptor, and then runs `checkSize`. Most values are String or FunctionId entries carrying only the type enum and a single text field, so that generic walk is mostly wasted. For that shape I can compute the size directly: the enum field's size for the type, plus the string field's size if it is present. I'll look up the type, string and function-id field descriptors once and keep them in statics, since repeating the lookup per value would eat much of the gain. Anything outside that shape falls back to `serializedSize()`: a missing type field, another type, or any other field set. That keeps the result exact, not approximate.

The shape test belongs in a helper, `onlyTypeAndText`, that takes the text field number. I declare it ahead of its use and still need to write it so it rejects any extra set field, including unknown ones. Edge cases are a text field that is absent, an empty string, and String versus FunctionId picking the matching accessor. A test should check that the fast size equals `serializedSize()` for each of these cases and for mixed values, and that `checkSize` still fires on oversized text.